The plane choice for conversion is passed around the library as a bare integer: 0 for "Plan Py", 1 for "Plan Pz". The scene inputs and constructors are moving to a typed plane and into their own namespace. The benchmark program keeps its own copies of that encoding and no longer matches the library, so it needs updating. It must build against the library as it now stands and take the plane from the library instead of its own integer constants. It must still measure the same work under the same benchmark names.

The benchmark file defines its own `PLAN_PY = 0` and `PLAN_PZ = 1`. It passes them everywhere a plane is needed: into its local `entreeDemarrage`, which writes `e.choix`, and into `entreeParametres`, `construireSceneReseau`, `calculConversion`, and the `->Arg(...)` of `BM_ConversionSansDessin`. Those constants repeat an encoding the library owns. The CSV writer tests `e.choix == 0` for "y", and the test helper prints 'z' when `choix == 1`. The scene input now carries a `plan` field of the typed plane instead of `choix`. `entreeParametres` and `construireSceneReseau` take that type, and the scene and batch code sit inside `namespace cyclide`. So the benchmark's integers no longer fit those calls, and the unqualified names no longer resolve.

For names, I put `using namespace cyclide;` at the top of the file, before its anonymous namespace. This is a standalone benchmark translation unit, so opening the namespace costs nothing, and it spares dozens of qualifications in small bench bodies. The shared test headers qualify every name with `cyclide::` because they are headers and must not pull the namespace into whoever includes them. I keep that difference on purpose.

For the plane, I drop `PLAN_PY` and `PLAN_PZ` entirely rather than redefining them as enum values. The scene-level calls then take `PlanConversion::Pz` or `PlanConversion::Py` directly: `entreeDemarrage`, `entreeParametres`, `construireSceneReseau`, and the `plan` field. `RBBPd::calculConversion` still takes an int plane, as the scene test shows by calling it with `choixPlan(e.plan)`. So at the two conversion sites in `BM_ConversionSansDessinExemple1` I pass `choixPlan(PlanConversion::Pz)` instead of reintroducing a literal. The arguments of `BM_ConversionSansDessin` are also integers, because that is what Google Benchmark's `Arg` takes. I register them as `choixPlan(PlanConversion::Pz)` and `choixPlan(PlanConversion::Py)`. The body probably hands `state.range(0)` straight to `calculConversion`, so an int from the library's own mapping is exactly right there. I keep `ArgName("choix")` and the order Pz then Py, so the reported benchmark names are unchanged and earlier runs stay comparable.

The edge case that matters is the mapping itself. Every measurement assumes Py means 0 and Pz means 1, as the old constants said. If `choixPlan` mapped differently, the "Plan Pz" benchmarks would quietly measure the other plane. The numbers would move with no error raised. I need to read `choixPlan` and confirm it gives 0 for Py and 1 for Pz. The CSV writer's ",y," and ",z," choice and the test's `PrintTo` compare the typed plane directly, not `choixPlan`, so they cannot confirm that reading. The `verifier` guards in `BM_ConversionSansDessinExemple1` and `BM_ConstruireScene` still reject a run whose patch is not converted. That catches a gross failure, but not a swapped plane when both planes convert.

Beyond this file, `analyserLigneLot` changes its signature at the same time. The batch benchmarks (`BM_LigneLot`, `BM_LotReseaux`) need a look in case they call it or rely on its old out-parameters. I also need to check that the local `entreeDemarrage` in the benchmark's anonymous namespace does not clash, under the using-directive, with any `cyclide` function of the same name. The test helper's version is global, not in `cyclide`, so that one is no concern here.

Tests should pin down that the plane survives the typing. The scene test already rebuilds each case through `calculConversion(type, choixPlan(e.plan), m)` and compares bit for bit with `construireScene`. It also checks that the Pz and Py inputs compare unequal. A direct check that `choixPlan` yields 0 for Py and 1 for Pz would lock the encoding the benchmark arguments depend on.